The CSV slice writer keeps its own private helper for turning a float into text, while the path reader and other code already have a shared number-to-text routine. Two copies of the same formatting can drift apart, so the CSV output and the path file would no longer print numbers the same way. The CSV writer should format its numbers through the shared routine, keeping its output unchanged.

Today CsvWriter::TakeSlice prints each point's x and y, and the slice's z once into zText, through a local PutFloatText. That helper is std::to_chars into a 32-character window. The shared text number module (which now lives under text/ and is no longer in footpath) has WriteFloatText doing the same to_chars call, bounded by kNumberTextRoom. So the private helper is a duplicate. I'll delete it, include text/number_text.h, and call WriteFloatText at the three sites. PutFloat, the binary one, stays, because it writes raw bytes and the shared module has no counterpart.

The buffer sizing in TakeSlice (56 bytes per point plus 64) and the 32-byte zText assume a number takes at most 32 characters. I should check that kNumberTextRoom is no larger than that, or else size zText from it. I won't switch to FloatText, because its "null" for non-finite values and its string allocations would change the CSV bytes. A test should pin the CSV output for a few values, including large, tiny and negative floats, as byte-identical to before.